A replay played in the window interprets its commands with its own parser, separate from the headless driver's. The two can drift apart, so a replay may behave differently on screen than under the driver. Replays should be carried out exactly as the driver carries them out.

Today App::replayCommand splits the line into words and interprets each verb by hand. Keys become game_.keyDown codes. Undo and redo go through canUndo and canRedo. Answers go to the game's notice or question, and failing those to the ranking board. Name input goes to the board as well. To reach the ranking window it keeps a member alias, ranking_, bound to rankingWindow_.board(). That is a second copy of the command semantics that the driver also has, and it is why they can disagree.

The driver's logic is moving into the command library as parse, form and carryOut. Those take a Front interface for input that is not the game's. So the window gets a nested ReplayFront that forwards to the ranking window, the undo history and changeSize. Its chooserInput returns false because a replay never changes the save holder.

That makes the ranking_ alias unneeded here. I drop it, declare the nested class in App, and turn CommandError, or a verb whose form is not replayed, into a false return. That false return is presumably how the old code signalled an unusable line.

A test should replay the same script through the driver and through the window, and check that the game states, rankings and undo positions match. Lines the old code rejected, such as undo with nothing to undo or an answer with no target, probably make carryOut throw. Returning false would then match the old behaviour, but that still needs checking.